The headless service wakes every tick, even when nothing in the schedule can come due for most of a minute. That wastes CPU and battery on idle machines. It should sleep as long as nothing is due and still wake at once on a signal. It must also keep the watchdog fed in time.

Today the loop in RunHeadlessService polls the wake pipe with a fixed kTickMilliseconds timeout. After each wake it checks for signals, reloads if asked, calls service.Tick() and PingWatchdog(). A signal already interrupts the poll through gWakeRead, so the only thing holding the loop to the short period is the timeout itself. I want the timeout to follow the schedule. The scheduler now reports SecondsToNextTick(): one second while anything is under way or waiting on its own second, otherwise until the next possibly due second, capped at the next minute boundary. I take the smaller of that and PingWithin(), which is half the watchdog time, or a day when nothing watches.

The first wait stays kTickMilliseconds, because no tick has run yet to say anything. Casting to int for poll is fine, since a day in milliseconds fits. I also need std::min available, so the includes probably need a look. The scheduler test should pin the quiet cases: 50 seconds at 09:30:10, 1 second at 09:30:59, and 1 second whenever a retry is owed or a latest back time lies ahead.